The regression test for saving through a symbolic link only checks the folder that holds the link. The temporary file and the backup are made beside the real file, in the linked subfolder, and nothing checks that folder. A save that leaves a stray temporary file there would still pass. I want that test to fail if either folder holds anything beyond what a save should leave. The folder checks in these tests should also stay short, with a message that says what each folder is expected to hold.

Right now the tests use a `listing` helper. It walks a folder, collects the file names, sorts them and compares them with an exact vector of strings. The failed-save test uses it on the top folder, expecting "demo.bak" and "demo.sig". The link test uses it on the top folder too, expecting "link.sig" and "real". But `writeFileAtomically` writes through the link, so its temporary file and `demo.bak` land in `dir / "real"`, and nothing inspects that folder. A leftover temporary file there goes unnoticed. That is the gap I need to close.

I could call `listing` on the subfolder as well. But the names in each folder are already pinned by the other checks: `readFile` on the real file, on `demo.bak`, and `is_symlink` on `link.sig`. What the folder checks really guard against is an extra entry. So I'll replace `listing` with `entries`, a helper that returns how many entries a folder has, using `std::distance` over a `directory_iterator` range. That lets me drop `<algorithm>` and the vector building, and include `<iterator>` instead. Each check gets a streamed message naming what should be there, so a failure still reads clearly. `directory_iterator` skips "." and "..", so a count of 2 means exactly two real entries. Hidden files would be counted, which is what I want.

After this, the failed-save test expects 2 entries at the top, "demo.sig and demo.bak alone". The link test expects 2 at the top and 2 in `real`, that is `demo.sig` and `demo.bak`. The new subfolder check is the one that would catch a temporary file left beside the real file.